Test code opens X display connections with XOpenDisplay in many places. Each site closes its own connection with XCloseDisplay, and some also carry copy-deletion boilerplate. An early return or a failed assertion can skip the close and leak the connection. Every test and support class should get a display connection that closes itself on scope exit.

In this test the Display is opened at the top and closed by XCloseDisplay as the last statement. If a fatal assertion returns early from the test body, that close never runs. ClickToFocus, RealPointer, Lv2Window, ScreenGrab and HostConnection each repeat the same open, null-check and close pattern in their constructors and destructors. I want one small RAII owner for the connection. It should expose isValid(), get(), and an implicit conversion to Display*, so existing calls like XSync (display, False) and XDestroyWindow (display, window) compile unchanged. Macros such as DefaultRootWindow need get(), because the implicit conversion may not apply inside them.

Here the test declares an owned connection instead of a raw pointer and skips on !display.isValid(). The trailing close goes away. The window is still destroyed and synced inside the existing block, which runs before the owner's destructor. RealPointer and HostConnection also lose their hand-written destructors and copy deletions, which the owner should take over by being non-copyable. In ClickToFocus the waker connection is destroyed at scope end, after serving.join(). This looks harmless, but it needs a check. Existing tests should keep passing, and skip cleanly without a display.